The two JPEG decoders, ImageRgb::decode_jpg and ImageYuv420sp::decode_jpg, each repeat the same steps: create a TurboJPEG decompressor, read the header, log the input, and reject oversized images. That makes them easy to drift apart. The steps should live in one shared place so both decoders behave and log alike.

Right now each decode_jpg calls tjInitDecompress and wraps the handle in a local unique_ptr guard with tjDestroy. Each calls tjDecompressHeader3 and rejects non-positive sizes, logs the "INPUT JPEG" warning, and then calls jpeg_size_acceptable. The messages and the check order are copied by hand in both classes. I'll replace jpeg_size_acceptable with one static helper on ImageBase, open_jpeg. It returns a unique_ptr<void, int(*)(void*)> owning the handle and fills in width, height, subsample and colorspace through out-pointers. It returns null, with the existing ERROR text, when init fails, the header is bad, or a side exceeds kMaxJpegSide. Returning the owning pointer, rather than a bool plus a raw handle, keeps cleanup automatic on every early return. Callers just check for null and pass handle.get() to tjDecompress2 or tjDecompressToYUV2.

The order must stay the same. The header is logged before the size check, and the size check runs before any buffer is allocated. A test should cover three cases: truncated bytes and an oversized header both make decode_jpg return false, and a valid JPEG still decodes in both classes. Any other callers of jpeg_size_acceptable still need a look.